When the diags grid's list includes a decimals column, that column opens out of sight and can only be reached by scrolling sideways. It should be visible as soon as the dialog opens, so users can read decimals without scrolling.

In TFDiags::BuildGrid the grid sizes the IdColumn from the width of a '0' (five characters plus padding) and gives NameColumn thirty characters. The other columns keep whatever width they get by default, and the window keeps its designed size. For lists that carry a DecimalsColumn, the columns before it, probably UnitsColumn above all, push it past the right edge of the viewport.

Only some lists have the decimals column, so I check that columnCount() is greater than DecimalsColumn before doing anything. Otherwise lists without it stay at today's size. When the column is there, I set UnitsColumn to a fixed ten characters, measured with the same charWidth so it scales with the font. I also widen the dialog by the same ten characters so the extra room is real and not squeezed out of other columns. I still need to check that UnitsColumn really sits before DecimalsColumn in every such list. A test should open a list with decimals and assert the column lies inside the viewport. It should also open one without decimals and confirm the dialog width is unchanged.